The main-window services, the working-window helper, the session slots and the screen-centring helper live under the shell layer today. Feature windows such as the customer forms depend on shell only for these shared pieces. They should come from a neutral frame layer, so feature code stops reaching into the login and window shell.

Today the customer entry window over the sales screen takes a shell::MainWindowServices in its constructor and in its two static openers, openOverSalesScreen and openFromPicker. On close it unfilters tables through shell::WorkingWindow::standardTables, and in its constructor it centres itself with a local centreOnScreen from WindowPlacement.h. The picker TformMusteriBilgileriD is coupled the same way. These services are not shell-specific, so I am moving MainWindowServices, WorkingWindow, Session/Slot, AccountSlots and Workstation into a frame namespace. Centring goes to screenscale::centreOnScreen in platform/ScreenScale.h, which replaces the ad-hoc WindowPlacement helper.

In this header I only switch the three signatures to frame::MainWindowServices. The bodies, fixed size and enable/disable logic stay as they are. Every caller of openOverSalesScreen and openFromPicker, the forward declarations (including the picker's namespace block, whose closing comment still says shell and probably wants tidying), and the shell login window that now qualifies frame::Slot must all compile together. There is no behaviour to test beyond a clean build and a quick check that both windows still open centred and re-enable the sales screen on close.